In the weekly planner, when a slot that already holds a food is ticked again and the user picks "Change" and then "Entree", Tab does not move through the food picker the way the screen reads. The picker sits in a row, so Tab should go from the left: the "Make a choice" option, then the food kinds, then the entree list, then the search button under it, then the grade filters. Keyboard users need this order to change a meal without the mouse. The existing order for a freshly ticked empty slot must stay as it is.

The current test chooses a saved meal in cboSelectMeal, ticks the first slot, then presses Tab from chkItem(1) and collects nine focus names. It expects optChoice(2), then the seven txtDays boxes, then a wrap back to chkItem(1). That pins down only the empty-slot case. When a filled slot is ticked again, the picker shows optChange(1) ahead of the food kinds, and nothing checks where Tab goes from there. The tab chain in the form probably follows creation order or an order that does not match the left-to-right layout of the picker row, so focus may jump to a filter or a days box before it reaches cboEntree.

The fix itself belongs in the form's tab-order setup, which I still need to look at to see how the picker's controls are chained. I want the order to be optChange(1), optChoice(2), cboEntree, cmdSearch(0), chkGrade(1), chkGrade(2). That is the row read from the left, with the button taken right after the list it sits under. I don't want a separate special-case path for the "change" state, because the controls are the same widgets. A single chain that skips hidden ones should give the right order both when the slot is empty and when it is being changed. Qt's focus chain already skips hidden widgets, so one fixed order should work for both states, which is probably the simplest approach.

For the test, the Tab-walking loop is worth factoring into a small lambda that takes a count, so that the same helper can drive both checks. The first check keeps its nine expected names. For the second, I fill the slot first: click optChoice(2), activate the first item of cboEntree, then click chkItem(1) twice so the slot ends up ticked again as a filled slot. Then I click optChange(1) and optChoice(2) so the entree list is showing.

Six steps from the first slot cover the whole picker row and stop before whatever follows. So the test pins down the order inside the picker and leaves the later part of the chain alone. One subtlety is that pressing Tab from chkItem(1) depends on focus being there, and the helper's press call handles that. Another is that clicking a checkbox twice must leave it ticked only if the first click unticks the filled slot. I need to confirm that behaviour in the form.